The combo and modifier settings (ComboMode, ModifierMode) are not held in one place. The order preparation decides by the register's order state, but the discount distribution keeps its own copy and folds combo parts or prices modifiers by that copy. The two can disagree, and then a receipt is grouped one way and checked another. Order preparation should follow a single setting for combo and modifier handling, so that the distribution always does what the register's order state says.

Right now tOrderPreparation reads state.ComboMode and state.ModifierMode from reg_.OrderState when it decides what to do: group in DistributeOrderDiscounts only for combo mode 3, and choose when DistributeNoPayAmount runs relative to LoadModifiers. Inside tDiscountInfos, though, GroupLines computes its folding flag from the member comboMode_, and modifier sums use modifierMode_. These members are a second copy of settings that the order state already holds. So the preparation can ask for a grouping because state.ComboMode is 3, while GroupLines decides on folding from comboMode_, which need not match.

I plan to drop the stored copies and pass the modes in at the point of use. GroupLines takes comboMode as its first argument, LoadModifiers takes comboMode and modifierMode, and ModifierSum becomes static with the mode as a parameter. Keeping the members and syncing them from the state would leave the same two-copy trap. In DistributeOrderDiscounts the call is already inside the check for ComboMode 3, so I pass 3 directly. DistributeSummary passes state.ComboMode. Folding still also needs allInOne and byClassification to be false.

Other code has to move with this. The parameters 26, 27, 28 and 33 should be read into tOrderPreparationState, not tZeforParams. Readers such as the items builder should use the order's ComboMode and ModifierMode. Default texts should come from a default order state. Tests should check that ComboMode 3 in the order state folds parts in the summary path, that other modes do not fold, and that the modifier mode given to LoadModifiers controls modifier sums.